The dialog-owner tests wait for the browser window and the Inspector window to become active using Qt's stock active-window wait. The other UI tests are moving to one shared wait. These tests should use it too, so that every test agrees on what "the window is active" means and on how long to wait for it.

Right now the DialogOwnerTest fixture shows the browser and then checks QTest::qWaitForWindowActive on its main window. The Inspector alert test does the same for the picture Inspector, after its viewer settles. The WindowChrome, menu and quit tests are all switching to a shared becomesActive helper in the runtime UI test support. The time bounds are also going shared: a common hang bound replaces a literal 5000 ms give-up timer, and a shared stepUntil helper replaces hand-written loops. If this file keeps calling Qt's wait, its timeout and its idea of "active" stay separate from everyone else's. Any fix to activation flakiness would then miss these two places.

So I include the helper's header and call becomesActive at both spots. I keep each EXPECT or ASSERT exactly as it is: the fixture constructor keeps EXPECT, and the Inspector test keeps ASSERT, because the alert check that follows means nothing if the window never became active. Nothing else in the tests changes. The tests already pin down the behaviour: the browser comes up active, and an Inspector's alert stands over the Inspector.